Reading a component record whose string or binary property carries a damaged length goes wrong today. A length near or past 2 GB, or a wide string whose doubled length overflows, leads to a huge or wrongly sized allocation, and bytes can be written past it before the stream runs out. Such a record should instead fail with the reader's usual "unexpected end" error, whatever the length, just as skipping such a value is expected to.

In ReadStreamValue, the LString, Utf8String and Binary cases read a uint32 length, build a QByteArray of static_cast<int>(length) uninitialized bytes, and then ask the reader for the full length. The WString case builds static_cast<int>(length) * 2 and reads bytes.size(). Lengths of 0x80000000 and above turn negative in the cast, so the buffer ends up far smaller than what read then writes into it. Doubling a large WString length overflows int. Even a length that fits, such as 0x7FFFFFFF, makes us allocate about 2 GB before the reader finds that the data ends after a few bytes. I could compare the length against what the device has left, but the reader may not always know that. Instead I will read in pieces no larger than FormReader::BufferSize and grow the array one piece at a time. A bad length then fails at the real end of the data, and the memory used is never much more than what the stream actually holds. I will compute the WString byte count as qint64(length) * 2 so it cannot overflow. The char16_t vector of length units is only built after all the bytes have been read.

The test should cover all four string and binary types (10, 12, 18 and 20) with lengths 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each followed by four bytes and the record's end markers. It should call ReadComponentRecord, not just skip the value, and expect a FormStreamError whose message contains "unexpected end".